Today an undo file or journal is trusted whatever it claims, even when this account's own runs never wrote it. An undo of such a foreign record should be held to the folders that can be checked, and should need the user's confirmation after they have seen those folders. An undo can remove and move files, so a planted or stray record must not steer it into folders the user never chose.

Right now UndoManifestOrigin only says what kind of file a manifest came from and the absolute path it was read from. Nothing in it says whether this account wrote the file, so scope checks have no way to tell the program's own records from someone else's. The journal side is getting a provenance note at creation, and readJournal(fd, …) decides ownership. The origin has to carry that outcome, so I'm adding a `foreign` flag. It defaults to false, because a manifest built in memory is the program's own. I'm also adding `runStarted`, which comes from this account's record and is invalid when no record gives a start. `chosenDestination` carries the window's destination for imported files. `foreignConfirmed` records the user's consent, and `fileSize` defaults to 0 when the size is unknown.

I'm putting these on the origin rather than on UndoScope. Scope is derived from the manifest, and restrictForeign needs to read them while it builds the scope. For a foreign manifest it refuses an unconfirmed undo, turns off pruning, clears madeSince, and refuses an imported one unless the root matches the chosen destination. It also refuses a destination inside a hidden home folder and drops any source root that doesn't exist or sits in one. Tests should pin each of those refusals. They should also check that bytes-only reads come out foreign and that in-memory manifests stay non-foreign.